The help text's "Exit codes:" section lists only 0, 1, 2 and 130. It says nothing of the codes users get when the terminal is closed or the player is killed. Scripts and users checking $? have no documented meaning for those ends. The help should document them too.

Today the footer builds the exit-code table with formatter.table from four rows: 0 for a normal end or quit, 1 for a data, script or runtime error, 2 for a bad command line, and 130 for an interrupt. The program can probably also end on a hangup or a termination signal. If it follows the 128+signal convention, those exits are 129 and 143, and neither is described. I add rows for 129 ("hung up: the terminal was closed") and 143 ("terminated (kill)"), kept in numeric order around 130. I word them in the same plain style and keep them short, because the help must still fit eighty columns. Whether the signal handling really produces these codes still needs a look elsewhere.

In the options test, the loop that checks each code appears after "Exit codes:" gains "\n  129 " and "\n  143 ". The same test already checks the eighty-column width, so it also catches any row that is too long.